The casting window's widgets and timers carry opaque numbered object names such as "form4", "Label7", "Image5_0", "Command2", "Text65", and the timers are named in camelCase. Tests and anyone inspecting the widget tree must memorise which number is which. I want every object name in the casting window to say what the thing is, in lower snake_case. The two entry fields should use the same names as their counterparts in the manual entry window, so a test can find "the diviner's name field" the same way in either dialog. Behaviour and layout must not change.

Today CastingWindow names itself "form4". It names its children in the pattern "LabelN", "ImageN", "CommandN", "TextN" and "PictureN", with numbers that carry no meaning. The hidden lamp pictures are built in a loop over the LampColours array and named "Image5_%1" by index. The six primary and six resulting line values are named by arithmetic from a firstLabel of 11 and 21, which gives Label11 to Label16 and Label21 to Label26. The test rig reaches controls through these strings, so a check like "Label26 reads 上爻" tells the reader nothing about which cell it means. The names are the whole problem. Nothing about geometry, fonts or behaviour needs to move.

For each fixed control I pick a name that describes its role. The window becomes casting_window. The step, automatic, finish, close, slower and faster commands become *_button. The heap counters become left_heap_counter, hung_stalk_counter and right_heap_counter, and that order has to match the left-to-right comment. The two text fields become diviner_name_field and matter_field, with captions diviner_name_caption and matter_caption. The manual entry window is being renamed in the same pass and uses exactly these names, so tests can share vocabulary. The timer rows become phase_timer, animation_timer and exit_timer.

The lamp store needs a little more than a string swap. Its names used to come from the loop index, but a meaningful name depends on the colour. I could keep the colour array and add a parallel array of names. Two arrays that must agree in order is exactly the sort of thing that drifts. So I fold colour and name into one small struct per entry and keep the order Grey, Yellow, Red, Green, because LampIndex maps status lamps to these positions and the visible lamp copies its picture from the store. The loop then iterates the new table's size instead of LampColours.

For the value rows, firstLabel stops making sense. Each row instead carries a name stem, line_value or resulting_line_value, and the label for line N becomes stem_N with N running from 1 to 6, the same line counter already used for LinePositionWord. Making it one-based means resulting_line_value_6 is the top line. The row captions become primary_values_caption and resulting_values_caption. All the new names are plain ASCII, so the name fields can switch from char16_t with fromUtf16 to const char with fromLatin1. The captions themselves stay UTF-16 because they are Chinese text. The stalk frames become stalk_frame_N, keeping their existing one-based numbering.

Uniqueness matters, because the rig looks controls up by name under one window. I have to make sure no two children collide. The hidden lamp pictures are called *_lamp_picture, distinct from the visible lamp. The value labels are prefixed differently per row. Anything outside this file that finds these widgets by the old strings, such as style sheets keyed on object names or other code calling findChild, still needs a look. I should grep for the old names before calling it done.

The casting test has to move with it. That means fillFields, finished, the opening check on the window's name, the message, the counter, the speed bar, the step button text, line_value_1 and resulting_line_value_6, and the lamp-versus-grey_lamp_picture comparison. The hidden-controls list, the tooltips on slower_button and faster_button, and the counter font check move too. Those assertions should pin the new names exactly, so a later rename breaks loudly rather than silently finding nothing.